The About box's links go through an extra asynchronous opener layer. Because of it, a click only turns the link purple later, from a callback, and the extras commands have to own that opener. The shell already hands the target over and returns at once, so the layer is unneeded. Links should open through the shell directly and recolour as soon as the click is handled.

Today CStaticLink holds a CLinkOpener& and calls Open with a completion lambda. On failure the lambda beeps. On success it sets the visited flag and, if a QPointer still finds the link alive, resets the cursor and reapplies the colour. CExtraCommands owns that opener through a unique_ptr built from context.services.shell and passes it through CAboutDlg. The shell's open returns immediately, so I can drop this layer. The link will take IShellOpener& and check its bool result inline. On false it beeps and returns. On true it sets *m_pVisited and recolours itself. It no longer needs QPointer because nothing outlives the click.

The dialog header switches its forward declaration and constructor to IShellOpener. The dialog implementation, StaticLink, and ExtraCommands, which loses the unique_ptr, its includes and its forward declaration, all follow. LinkOpener itself probably can go; I still need to check for other users. Tests drop the waits and the hold/release thread. The tests should pin down the two targets with one mailto each, and that only a successful open turns the link purple, at once. They should also check that the colour stays for the run.